The play-mode switch on the choice panel only shows the current mode. It is a single knob on a coloured track with one word, "Together" or "Alone", so a player cannot see that there is a second choice, or what it is, without flipping it. While playing alone is still locked, the whole switch goes grey, even though "Together" is still what will be played. The switch should show both choices side by side and make clear which one is picked. When the choice is locked, only the unavailable side should look locked.

Right now DrawModeSwitch paints the pill in one track colour: herb for together, night for alone, ash when disabled. A darker groove sits inside it and a round knob sits at one end. The knob carries a tomato heart for together or a cheering viruz for alone, and when disabled it carries an ash heart. One word, "Together" or "Alone", fills the space the knob leaves free. When disabled, everything goes to ash tones, the shadow is lighter, and a padlock is drawn near the right end. So only one label is ever visible. The locked state also greys out "Together", which is misleading, because together is exactly what will be played.

I want a segmented look instead of a toggle. The pill itself becomes neutral cream with a cream-shade groove. Inside the groove, one lit half is drawn as its own rounded segment in herb or night, with its own small shadow and gloss, over the chosen side. Each half always shows its mark and its word: heart and "Together" on the left, viruz and "Alone" on the right. A fixed share of the width, kSwitchSplit, decides the boundary. "Together" is the longer word and also needs a heart, so the left half gets a bit more than half. I'm also widening the saved image from 232 to 250 so both words fit at the smaller letter size of 21. Each word's label gets a maxWidth between its icon and the split, or between its icon and the right edge, so Lettering can squeeze a word if it overflows.

The key rule is that "alone" means on and not disabled. In the disabled look, together stays lit in herb and the heart stays tomato. Only the right half changes: a padlock replaces viruz, and the word uses the ashText and ashInk tones. In every other state, whichever side is not chosen keeps its cream lettering, drawn with the soft outline. The heart only goes ash when alone is chosen. Viruz is drawn in both enabled states, cheering and glowing only when it is the chosen side. It is lowered a little so its wings stay inside the groove. The padlock drawing is moved out into a small Padlock helper centred where viruz would be, with slightly smaller dimensions to suit the icon size.

The lit segment overlaps the split by one pixel on each side, so there is no seam between it and the cream half. Its corner radius matches the groove's, so its outer end lines up with the pill's rounded end. I considered keeping the knob and just adding the second word. But a sliding knob would still hide one of the two icons, and it doesn't let me grey out only one side.

The drop shadow no longer lightens when disabled, because the switch is still partly live. Other files are changing alongside this: the choice panel's new layout puts the switch at (300, 600) under a "Who plays" heading. The larger width probably needs a check against that panel, and against whatever code positions the switch and its click area in the game. I'm also rewording the band comment below so it gives offsets from the band's centre rather than absolute screen positions. The constants under it still derive from the old absolute numbers.

For testing, the three saved looks (main, on, disabled) should be rendered and compared. Main should have the left half lit green with a red heart. On should have the right half lit blue with a glowing viruz and an ash heart. Disabled should have the left half lit green and a padlock with ash lettering on the right. In all three, both words should be visible and inside the 250×58 pill.